FindProfileValue copies the whole value into a new string on every lookup. A value can be as large as the profile file, so each lookup may cost a full extra copy. Lookups should instead return the value without copying, and callers such as the fuzz harness must keep compiling and checking the same things.

Right now FindProfileValue finds the key line, takes the ValueOf view into `text`, and then wraps it in a std::string. That copy is the only reason the function allocates, and a value can be as large as the file. Returning std::optional<std::string_view> into `text` fixes this. The view stays valid only as long as `text` does, so the header comment must say the result is a view into `text`. In the fuzzer, `text` lives through the whole test, so the views kept in `before` stay valid. I'm not adding a second, copying overload, because callers that need ownership can build a string themselves.

The fuzzer's `before` vector becomes a vector of optional string_view. Comparing it with ModelFind still has to compile, and whether that holds depends on what ModelFind returns, which I still need to check. Cut probably takes a std::string, so the value is converted before it is passed in. The checks stay the same: the lookup still matches the model, and ReadProfileString still agrees with the cut value or "(no value)". Other callers of FindProfileValue need a look for lifetime problems, such as a result that outlives a temporary text.